The host test drives the real page against the simulated controller, and it never checks what a user sees when the controller times out during Apply. That path needs coverage. Apply should report "Save Setting failed" and leave every profile unchanged, both when the clock record write times out and when its commit does. The timeout positions it relies on also need guarding, so they do not silently drift as Apply changes.

The simulated controller can time out on the Nth command record it receives, so the host test can make the state file carry a timeout position. That number only works if it lands exactly on the clock record write or on its commit during Apply. Hard-coding it in the host test alone is fragile, because any change to how many records run before or during Apply would move the timeout to a different record. The test would then check the wrong thing or pass for the wrong reason. I'd rather put the record numbers in a shared header, ApplyRecords.h, that both tests include.

In this unit test I pin those numbers against the fake plugin system. First I check that the controller's request count starts at kRecordsAtStart. Then I hook pfnBeforeCall to note the record index, requests plus one, of the first write to kAddrClockRecord and the first write to kAddrProfileCommit. After that I move the slider to 167 and Apply, and check both indices against kRecordApplyClockWrite and kRecordApplyClockCommit. Only the first occurrence counts, and I clear the hook afterwards so it does not leak into teardown. If Apply is reordered, this test fails fast without needing the host bench.